The test that opens a new simulation from the sheet and checks that it appears in the main frame's simulations list assumes the list is a QListWidget. The list is becoming a multi-column view with sortable parameter columns, which breaks that assumption. The test should still find the new simulation's row.

The test presses OK on the new-simulation sheet, checks that the file exists, and then looks for the name "primera". It searches every QListWidget child of MainFrame() and reads each item's text. The simulations list is becoming a multi-column control; the other program test reads rows with CSimListCtrl::GetItemText and sorts by clicking header sections. It is probably no longer a QListWidget, so the search would find nothing and `listed` would stay false.

I could search for CSimListCtrl directly and use GetItemCount and GetItemText. But a generic search is looser coupling. I will look at every QAbstractItemView under the main frame, skip any whose model is null, and read column 0 of each row with model->index(row, 0).data(). The shared simulation tree is also an item view, so a match there would count too; this only checks top-level rows. The include changes from QListWidget to QAbstractItemView. The test should pin down only that the new simulation shows up by name.